When a preset or state file is refused, the user learns only that it failed, not why. The cause might be a missing file, one too large, one with declarations, or one with another root than expected. Readers should report the cause in the user's terms so the message can explain what went wrong.

Today XmlReader::read and readWhole return an empty optional for every refusal, and the builder's refuse() only sets a flag and stops expat. The reason is lost at the point where it is known: the element limits, the root check, the allocation catch blocks, and the doctype, entity and processing-instruction handlers. I keep the optional return and add an optional out-parameter of the shared failure type from outside/FileOutcomes.h, defaulting to null, so existing callers compile unchanged. A variant or result type would force every caller to change. StateDocument::parseXmlText passes the same parameter through, and readRegularFile gains a similar outcome for file-level failures.

The builder needs to carry the reason. The combined size-and-root condition has to split into two, because a too-large document and one with another root mean different things to the user. Memory failures count as too large. On success the refusal is left none. Tests should check that each kind of refusal reports its own reason, including the early checks for null text, oversize input and bad UTF-8. They should also cover passing a null pointer.